The multi-value editor and the reference buttons each carry their own copy of the same plumbing. Each has a helper that paints a glyph face plus a grey disabled twin into one strip. Each has a field data link that forwards active, data-set, editing, layout and record notifications to the control. Each has a short-cut matching routine. The copies already differ in small ways, and any fix has to be made twice. I want both controls to use one shared implementation of each piece. Their buttons, reloads and key handling must look and behave exactly as they do today.

Today the multi-value editor builds its button bitmaps with a local TwoGlyphs. It makes a 32 by 16 transparent pixmap and turns on antialiasing. It draws the glyph twice, first in the given colour and then, shifted 16 pixels, in grey 0xA0, with a 2-pixel round-capped pen. The reference buttons have their own TwoGlyphs for 10 by 10 glyphs: a 1-pixel pen and no antialiasing. I am moving both onto a shared GlyphStrip that takes the cell size, the drawing function, the colour and, here, a pen width of 2. The reference file passes no width, so 1 is probably the default. I still need to check that GlyphStrip keeps antialiasing and round caps for the 16-pixel case, and leaves them off for the 10-pixel one. Otherwise the plus, minus, ellipsis and broom glyphs shift slightly. The broom reads p.pen().color() to build a thinner pen, so the shared helper has to set the ink on the pen before it calls the drawing function.

TVtMultiDataLink derives from TFieldDataLink. It overrides ActiveChanged, DataSetChanged, EditingChanged, LayoutChanged and RecordChanged only to call the base and then the matching Do* hook on the control. TVtReferenceDataLink does the same thing line for line. I am putting that forwarding into a shared TVtEditorDataLink. It is built from the control twice, once as the widget and once as the field-editor interface. Both controls then implement IVtFieldEditor, and their Do* hooks become overrides instead of fresh virtuals. DoUpdateData on the multi-value editor is not one of the link's notifications, so it stays a plain virtual. I could have pushed the hooks up into a common control base, but the two controls sit on different bases: TVtXBoundControl over TPanel and over QWidget. An interface is the lighter fit.

Each link keeps its own DataEvent, because the events that matter differ. The multi-value editor reloads through GuardedLoad in these cases: a field or record change on its own field, a data-set change, or a scroll. The reference buttons update on a scroll, or on a field or data-set change for their own field. The own-field test was written out in both places: Field() not null, and info equal to the field's address. That becomes IsOwnField(info) on the shared link. The base call still comes first, so the control reacts after the link has done its own handling.

The static IsShortCut goes as well, in favour of a shared IsShortCutKey. The behaviour I have to keep is this: an empty sequence never matches, and the keypad modifier is stripped before the pressed key is compared with the sequence. The plus and minus keys in HandleKey keep their own modifier rules and are untouched.

The headers now pull in VtDbEditorLink.h instead of db/DataSource.h. The Q_PROPERTY for DataSource names corvix::TDataSource, so I need to confirm that the new header still brings that type in. Any other subclass or caller that relied on the removed overrides or on IsShortCut needs a look too.

Tests should pin down a few things. The bitmap resources are still 32 by 16 and 20 by 10, with the right half in grey. A keypad-modified key still matches its short-cut, and an empty short-cut matches nothing. A field-change event for a foreign field neither reloads the editor nor updates the buttons, while a scroll does both. The active notification still reaches UpdateButtons on both controls, and the editing notification on the multi-value editor.